This source file no longer matches the project's clang-format style, so a format check over the tree flags it, and any later edit drags unrelated reformatting into the review. Several statements run past the column limit, one include sits out of alphabetical order, a couple of short case labels are split across two lines when the style keeps them on one, a continuation line is off by a column, and a queued lambda is laid out differently from the formatter's output. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file is the UNO bridge glue: it bootstraps a local component context in EnsureLocal, connects to the office over a urp bridge, wraps structs in UnoStruct, converts Any values in FromAny, and forwards office events to a sink through a queued invokeMethod. None of that logic needs to change. What is wrong is only how the text is laid out compared with what clang-format produces under the project's configuration. The same drift shows up in several other files that get reformatted together with this one, so this is one step in running the formatter over the tree.

Going through the places the formatter complains about: the UnknownPropertyException include comes after XExactName and XPropertySet, but the include sorting puts it first, since "U" sorts before "X". The rtl::Bootstrap::set call that points URE_BOOTSTRAP at the fundamentalrc file, the converter set call, the STRUCT-or-EXCEPTION test in UnoStruct, and the Desktop lookup before terminate are all too long for one line, so their trailing arguments or the second operand wrap onto an aligned continuation line. The comment above Connect has one line that runs too long, so a word moves to the next line. In the bridge setup, the UNO_QUERY_THROW argument of the remote context Reference is indented one column too far and has to line up with the opening parenthesis.

Two spots go the other way. In FromAny, the UNSIGNED_LONG and UNSIGNED_HYPER cases have their return on a separate line, while every other case in the same switch keeps label and return on one line. The style allows short case labels on a single line, and these two fit, so they are joined and the switch reads evenly again.

The event forwarder's invokeMethod call passes a multi-line lambda followed by Qt::QueuedConnection. The current layout hugs the lambda against the opening parenthesis. The formatter instead breaks after the open parenthesis and puts app, the lambda, and the connection type each on its own level, with the lambda body indented one step further. The other files get the same treatment for their invokeMethod calls, so I accept the formatter's layout rather than tuning options to keep the compact form. Changing the configuration would reformat far more of the project and is a separate decision.

The main risk with a formatting pass is an accidental change in meaning. Here every edit is whitespace, line breaks, or the position of one include line among headers that do not depend on each other's order. The lambda's capture list of weak, name and event stays the same, as do the early return when the sink is gone or the local context is empty, and the swallowed std::exception with its comment. The comment text above Connect keeps every word and only moves a line break. I do not touch comment wording or identifiers.

For verification I want the build to produce the same behaviour, and running clang-format over the file should produce no further changes, so that the format check passes for this file. The existing tests that cover the office connection and the value conversion should still pass as they are, and no new test is needed because behaviour does not change. It is worth running the formatter twice to confirm the output is stable and doesn't alternate between layouts.